BytesClasses is slow when a byte set contains long runs of present bytes, such as the upper bytes that a compressed header never asks about. It visits every present byte one at a time. Fully populated 64-byte words should be cheap to handle, and the returned class mask must not change.

Today BytesClasses splits the 256-bit set into four 64-bit words. For each word it clears the lowest set bit in a loop, ORing in ByteClassBits for that byte index. The cost grows with the number of present bytes. The task says compressed headers leave their upper bytes all present, so those words probably always cost the full 64 iterations, and nothing useful comes of it because the result for a full word never varies.

I'll add a lazily built static table, computed once from the same bits array, that holds the union of classes for each of the four words. When a word equals all ones, I OR in that entry and skip the loop. A partial word keeps the existing per-bit loop, and an empty word still does nothing. A table for arbitrary 8-bit chunks would be more general, but the full-word case is the one that matters here. A test should compare the result against a plain per-byte reference for all-set, all-empty, single-full-word, and almost-full (63-bit) inputs.